Loading tables whose lines are in the writer's quoted form (every field a quote, its bytes, a closing quote and a delimiter) is slower than it should be. The fast path for such lines still funnels each field through the general value-taking code, with escape handling and a scratch-string choice on every field. It also searches for each closing quote afresh from a position. Please make reading these quoted lines cheaper. The values taken, the errors raised for bad integers, and the results for lines with escapes or off-form words must stay exactly as they are now.

Right now `RecordReader::Read` has an inline fast path when `sliceable_` and `scan.quotesKnown` hold. For each column it checks that the byte at `at` is the quote and asks `scan.NextQuote(at + 1, size)` for the closing quote. It requires the byte after that quote to be a field or record delimiter, or the line's end. It then picks an `own` string (`scratch_.back()` for skipped columns, otherwise `scratch_[c->column]`) and calls the always-inlined `Take` with the word and the `escapes` flag. So the hot loop carries the whole of `Take`, including the unescape branch, plus the per-field scratch selection and the delimiter characters. Everything is inlined into `Read` next to the general word-by-word loop, which probably crowds registers. On top of that, `NextQuote` starts a new search from a position for every word.

In this form the quotes come strictly in pairs, and no quote sits inside a word. So I can walk the scan's `quotes` bit words in order, peeling the lowest set bit each time and taking two per word. Since every quote before `at` has already been consumed, the word starts with a quote exactly when the next quote is at `at`. The second one closes it. Past the last bit word (`(size - 1) >> 6`) the walk reports `size`, and the existing `k >= size` check then stops it. The empty line needs care: `lastWord` wraps when `size` is zero, but the `at >= size` check returns before any quote is pulled, so it is never used. The initial read of `quotes[0]` should still be fine, but that deserves a look in `LineScan`.

I'm moving this into its own `[[gnu::noinline]]` free function. It gets only the raw pointer, size, scan, columns, the column count, the two delimiters, the record array and the field definitions, so its few values stay in registers. It returns the first column not taken and the line position of its word. `Read` then advances `c` and `at` and lets the general loop carry on from there. This keeps the contract the old `break` had: any column the fast path refuses is read word by word from the same position.

I'm also running the fast path only when the line has no escapes. With escapes a word may need unescaping into a scratch string, and that is the part I want out of the hot loop. Those lines now go entirely through `TakeWord`, which already produces the same words. Without escapes, the fast path stores values itself. A text column gets `v.text = word` and `set`. A non-empty integer column goes through `ParseInteger` with the column's range, and `BadInteger` is called with `fields[c.column]` on failure. An empty integer stays unset. I still need to check this against the non-escape branches of `Take` so the two agree exactly, including how an empty integer word is treated there.

Because `Take` is no longer called with a slice-chosen `own`, I'm dropping that parameter. `Take` fetches `scratch_[c.column]` itself, and only inside the unescape branch. That is after the `kNoColumn` early return, so the index is always valid. It also matches what the general loop passes to `TakeWord` for real columns, so the `word.data() != own.data()` test still spots a word that was already assembled in place. The declaration in the class header changes to match.

Tests should pin down a few cases. Values must come out identical on quoted lines longer than 64 bytes, so quotes span several bit words. The last field must be read correctly with and without a trailing delimiter. A skipped column in the middle must be handled. A line must be able to leave the form partway through (an unquoted word, or a quote followed by a non-delimiter), with the remaining fields still read correctly from the right position. A quoted line with an escape must still be unescaped. Bad integers inside quotes must still raise the same error, and empty quoted integers must stay unset.